The cross-process test's peer process waits for two things from the engine's process: the velocity command and a global path on "skelmar_nav2_planning/global_planning_path". The run passes only if both arrive and match, within the one-minute bound. The path has nothing to do with the communicator's cross-process wiring, which is what this test is for. The test should check only that the scaled velocity command comes back and is correct, and report that command. The scene messages that the unit tests and the peer share should hold only what both of them actually use.

Today the peer's main subscribes to "/cmd_vel_raw" and to the global planning path, and keeps the first message from each. It spins until both have arrived or a minute has passed. It prints both as YAML, or "nothing" for a missing one, and exits 0 only if the command equals scene::command(scene::kRatio) and the path equals scene::path(). So a passing run also depends on the planner producing exactly that two-pose path in "map". That probably couples this test to planning behaviour it isn't meant to cover, and a missing path makes the run wait out the full minute even when the command is already correct.

I'm dropping the path entirely: the subscription, the optional, its share of the loop condition, the output and the exit check. The loop then ends as soon as the command arrives. The result is simply the optional compared with the expected Twist, and an empty optional fails. The printf goes back to one line. Printing "nothing" against to_yaml(*command).c_str() is fine, because the temporary string lives until the end of the full expression. I could keep the path as an optional, best-effort report. But nothing would act on it, and the test would still suggest the path matters.

The map-to-odom transform still has to be published. The engine needs "map" -> "odom" to relate the odometry and the obstacles, which are in "odom", and the peer is the only user of that transform. So I'm building it locally, with the same values: half a turn (z 1, w 0) and a shift of (10, -4). That lets scene::mapToOdom() and scene::path() come out of the shared scene header along with its TransformStamped include. The peer then relies on other includes for TransformStamped. The tf2_ros static broadcaster header probably brings it in, but that needs a look. The odometry covariance entry is also leaving the scene in the same cleanup, and the unit tests' expectations built from scene::odometry() have to agree with that. Anything else that still calls scene::path() or scene::mapToOdom() needs a look too.

What the test must pin down: the peer exits 0 only when the first command it receives on "/cmd_vel_raw" equals the ratio-scaled scene command. It exits 1 if nothing arrives before the one-minute deadline or if the command differs. The printed output should show that first command, so a failure can be diagnosed from the log.